The Ombrasel window builds its five parameter rows by hand: each caption, each edit box and each parameter binding is created one at a time, with positions, ranges, formats and the Up/Down focus ring spread across the constructor. Other windows describe their fields as a table, and Ombrasel should too, with exactly the same layout, clamping, display and ring order as today. Its tests also type keys as bare numbers (13, 40, 38), which are hard to read. They should keep checking the same behaviour, naming the keys plainly and reaching the edit boxes directly.

Today TFormOmbrasel owns each label and edit box through a std::unique_ptr. The constructor makes each one separately: captions at 170, 290, 412, 575 and 716, and edits at 190, 326, 462 and 742 on the tool strip. EditR goes on the window itself at 602. Further down it creates five ParamField objects, fieldN_ through fieldNU_, each with its value pointer, parse mode, range and format. The tests therefore reach every edit box through .get(), as in W()->EditR.get()->Left() and Type(W()->EditNU.get(), ...), and they pass 13, 40 and 38 as key codes.

I want the form to describe the five rows once, in a suite::FieldTable. Each row gives the caption, the label and edit positions, the value, the parse mode, the range, the format and the ring index. The table then owns the widgets and the fields. That changes what the form can hold. Two owners of one edit box make no sense, so LabelN…LabelNU and EditN…EditNU become plain non-owning pointers, initialised to nullptr and filled in by fields_->Name. The tavrel windows already expose their edits as raw pointers (w->EditNU), so this also brings Ombrasel in line. Keeping unique_ptr members and handing the table borrowed widgets would fight the table's ownership, so I am not doing that.

The test file then has to change mechanically. Every .get() goes, and the fields tables, cases arrays and focus assertions compare raw pointers directly. While I am in these tests, I replace 13, 40 and 38 with keys::Enter, keys::Down and keys::Up. That includes the default argument of the fixture's Type helper. The stress-window tests get the same treatment, so no test file speaks in bare key codes any more.

The edge cases are about keeping behaviour identical. The r/a row is listed after nu in the table, yet it carries ring index 3 and nu carries 4. The Name call lists the pointers in the same table order, with LabelNU before LabelR and EditNU before EditR, so the right widget lands in each member. If I get that order wrong, EditR and EditNU swap silently. The test catches it, because it expects EditR->Left() to be 602 and EditNU->Left() to be 742. r/a still needs the window, not the strip, as its parent, and I pass that in its row. Every field must still redraw on each commit, even an unchanged one, so actOnEveryCommit stays on for the whole ring. The ctmax/a field, Field(2), keeps its own OnChange. That handler clamps tmax_ to termCount_ and re-shows the field only at its own commit, so a later smaller N leaves it alone.

The existing assertions are what pin this down, and I keep them as they are. They check the initial texts ("  1000", "   500", "    20", "       2.000", "       0.000") and the clamps: "x" in N gives "     2", 5000 gives "  1000", nu 0.5 gives 0.490, and "1e999" in r/a gives 1000.000. They check that ctmax/a is held at N only when it is itself committed. They check the ring: Enter on R keeps the focus, Down from NU goes to N, Up from N goes to NU, and Down from ctmax/a goes to R. They also check that an unchanged commit still redraws and that the kept hidden decimals survive.

One thing still needs a look: whether keys is reachable from both test files through the shared test helpers or needs an include. I also need to check that nothing else in the project still calls fieldR_ or the other removed members.